When the camera marks an event at a second and the telemetry also finds an event at that same second, their two ticks on the seek bar land on the same column. The one painted last covers the other, so one event goes missing. Both ticks should show side by side. A found event that stands alone should keep its place, and found events should still show on a recording that has no camera events.

Right now drawTicks paints the camera's orange ticks. A separate static drawFoundTicks then paints the yellow found ticks at tickX of the second's scaled column. Each tick is 3 pixels wide, so when two centres sit less than 3 apart the later fill hides the earlier one. Neither function knows about the other's columns, so neither can step aside. I want a single drawTicks that takes the found seconds as well, defaulting to an empty list so current callers keep working. It gathers both sets of columns first. Any tick that overlaps one from the other set moves kTickAside pixels: the camera's tick to the left, the found one to the right.

drawTicks must still paint found ticks when nothing is loaded, and it must drop seconds below 0, seconds past the duration, and any duration that is not positive. The tick colours become public class constants, so the tests can compare against them instead of keeping their own copy. The drawFoundTicks caller, which probably sits in the window, needs a look. A test should check the shifted core colours on both sides of a shared column, a lone found tick left in place, and found ticks drawn with no camera markers.